When the hero is let go, he never comes to rest. Friction overshoots zero and leaves him jittering back and forth at a small speed, one tick one way and the next the other. Friction should slow him to a full stop and keep him there. It should never send him the other way.

In the normal game loop, each tick takes mouvementJoueur::friction away from vitesseX's magnitude, working in double and storing the result back in single precision. Nothing stops the subtraction at zero. Once the speed is smaller than the friction step, the result crosses to the other sign. On the next tick friction pushes it back across, so the hero swings around zero forever. Float rounding also keeps the speed from ever landing exactly on zero. The current test pins this oscillation down as if it were intended.

The fix is to clamp each branch: take max(0, v − friction) when v is positive and min(0, v + friction) when it is negative. I keep the double computation and the single-precision store, and I include <algorithm>. Once v is exactly zero, neither branch runs, so the hero stays at rest.

The existing test has to be rewritten. The new one should start from ±3.5, from a speed below one friction step such as 0.05, and from −0.25. For each start it should check the value after one tick, then check that the speed is exactly 0 after many ticks, and that it is still 0 one tick later.